The application's startup window registration does not include the utilities windows, the student registry windows or the class windows, so the main menu cannot open them. Those windows should be available. The student registry also needs to be able to capture a photo from the webcam and show a student's address on the map.

Right now RegisterWindows registers the calendar window through ActionRegistry and then calls shell::RegisterSettingsWindows. Nothing registers the utilities windows, the student registry windows or the class windows, so any menu action that names them probably finds nothing to open. I will call shell::RegisterUtilities, students::RegisterStudentRegistryWindows and students::RegisterClassWindows after the settings registration, and include their headers.

The student registry needs the webcam capture window and the address map, and both of those live in shell. I don't want students to depend on shell directly. So I will wire them at startup through students::SetWebcamCapture and students::SetAddressMap, which come from StudentRegistryHooks. The capture hook gets shell::CaptureStudentPhoto passed directly. The map hook needs a small lambda, because shell::ShowAddressMap takes its own address form. The lambda copies street, city and state from students::StudentAddress into that form.

A test should check two things. After startup the new window names resolve to the right windows. Opening the map from the registry should pass along the street, city and state fields unchanged.